Three byte loops (the UTF-8 body appender, the character counter and the XML escaper) each carry their own hand-written check for well-formed two- and three-byte UTF-8 characters. The copies already differ slightly and can drift further apart. I want one shared definition of that check, with each loop behaving exactly as it does today.

In AppendUtf8Body, the fast path reads up to two following bytes, guarded by how many bytes are left. It accepts a C2..DF lead with one continuation byte, and an E0..EF lead with two continuation bytes that is neither overlong (E0 needs c1 ≥ A0) nor a surrogate (ED needs c1 < A0). It also excludes the line ends: NEL as C2 85, and U+2028 and U+2029 as E2 80 A8 and A9. Those, along with four-byte and broken sequences, go on to the decoder. CharLength and AppendXmlEscape repeat the same structural test; only the escaper adds an exclusion of its own (it drops U+FFFE and U+FFFF). I'll add one inline helper next to DecodeUtf8At that returns 2, 3 or 0 and does the bounds-checked reads itself. It stays inline because it runs on every non-ASCII byte.

Callers with exclusions keep them rather than passing them into the helper, because they differ. In AppendUtf8Body, once the length is known to be 2 or 3, reading text[i + 1] and text[i + 2] is within range, so the line-end test needs no guard. The escaper advances by length − 1 because its loop adds one itself. Tests should pin down that NEL, LS and PS still reach the line-end handling, and that characters like é and € are still copied. Truncated sequences at the end, E0 80 overlongs, ED A0 surrogates, C0 and C1 leads and four-byte characters should all still fall through to the decoder.